When a spin button is held down and one of its clicks opens a modal window, such as an error box, the user releases the mouse over that window. The button never sees the release, so it probably keeps auto-repeating after the box closes, and each repeat can open another box. The same runaway is likely when the button is hidden while held. A held spin button should stop repeating as soon as the mouse is no longer held on it. That includes a release that lands somewhere else and the button going away. One click must not turn into a stream of error boxes.

The button's auto-repeat probably ends only when its own release event arrives, which is what a repeat loop ending in a release handler usually means. In the case that matters, a click opens a modal dialog. That dialog takes the mouse, and the release goes to it. Nothing then tells the button the press is over, so its timer goes on firing. The same likely happens if the button is hidden mid-press. I need to confirm this in SpinButton itself. Hiding alone is not an answer, because the button could be shown again and the repeat would carry on. It has to stop repeating when it is hidden, and a repeat tick has to notice that the left button is no longer down anywhere in the application.

Checking the application's button state only works in tests if that state is real. By default QTest delivers mouse events straight to the widget, and QGuiApplication::mouseButtons() stays stale. So the spin button tests, and the form tests that drive held arrows, need QTEST_QPA_MOUSE_HANDLING defined before QTest is included. That routes events through the window system path. It also means every test must leave the mouse released. In the hide test I therefore send a release at the end even though nobody receives it, so the pressed state does not leak into later tests.

The tests should pin two things. In the first, a press on the up half opens a QDialog from the first upClicked. A timer releases the mouse over the dialog after InitialRepeatDelay and accepts it. After waiting InitialRepeatDelay plus five RepeatInterval periods, there must be exactly one click and no button down. In the second, pressing and then hiding the button must give no upClicked at all across the repeat delays. A form-level test can do the same with a held month arrow that runs past year 9999 into the error box.